The window thread reaches the key runtime through one catch-all hook that takes a numeric kind and two integer arguments. Close requests, Pause and Ctrl+Break keys, and raw mouse motion are all folded into it behind magic numbers and -1/0 return codes. Callers and tests have to know those encodings. Each event should have its own plainly named entry point, so the window side reads clearly and misuse shows up at compile time.

Today window_event_hook switches on kind. Kind 1 ORs 1 into exit_request. Kind 2 passes only kc_pause or kc_break, calling key_down when b > 0 and key_up otherwise. Kind 3 forwards to mouse_raw_motion. Anything else returns -1. The header comment still lists Pause and Ctrl+Break as the literal numbers 100019 and 100318. Raw mouse motion now goes through the window thread's own XInput2 connection, so it no longer needs to pass through the key layer. That leaves two real cases.

I'll split them into window_close_request() and break_key_event(code, down) with a real bool. The non-break filter stays: other codes are simply ignored, with no return value to check. The include of mouse_callbacks.h can then go from the implementation. The existing test still needs to pin down the behaviour. 'a' must leave the held keys empty. Pause down must set paused, and Pause up must release it. A close request must set exit_request to 1. Every window-side caller of the old hook also needs updating, which still needs a look.